Validating a downloaded BIRD build today means fully loading it, so its whole payload is inflated into memory while the download is also held. For large builds this wastes memory just to get a yes/no answer. Validation should stay just as strict and give the same failure reasons, without holding the payload. Separately, a stored build that cannot be opened (missing, unreadable, a named pipe) is listed without a version and the user is never told why.

The updater's `_is_bird_data` builds a throwaway `BirdFile` and calls `LoadBytes` just to read `FailureReason()`. That inflates the whole payload, up to eight times the compressed size and at most `MAX_PAYLOAD_SIZE`, only to throw it away. I will add a static `CheckBytes` to the header. It runs the same size checks and the same bounded inflation as `LoadBytes`, but it streams the output through a small window and keeps only a count. It fills *reason with exactly the text `LoadBytes` would give, or "" on success. Sharing the inflate helper and the failure-text helpers between the two paths keeps verdicts and messages from drifting apart, which is better than writing a second decoder. The fuzzer should pin this down: for every input, and for the compressed-wrapped input, the verdict and reason from `CheckBytes` must equal those from `LoadBytes`. That covers the edge cases of streams cut short, output that passes the bound, and files too short or too large.

`VerifyFile` also gains an optional `pathProblem` out-parameter, defaulting to null so existing callers still compile. It stays empty for a header mismatch and holds "it ..." text when the path cannot be opened as a regular file. `Get_BuildListLocal` can then show that text to the user.